Many looped test cases in the engine's test suite reset between iterations by repeating the same Free, Init and sync-flag lines inline. Some also clear the run record and some do not. I want one consistent reset between cases, so each iteration starts from a fresh engine and an empty record and cannot carry leftover state into the next.

Right now every parameterised test that loops over cases ends each iteration with Free(), ASSERT_EQ on Init(DeviceDecode, 44100, 0) returning 1, and setting g.syncThreadRun = 1. In this file that happens in the Positions reset-flag test and in the TimeSeek test, which restarts between the plain and minute-long songs. Only a couple of tests elsewhere (Surround, the IT key-map test) also clear entered and reset tickCount. The rest leave those alone, so a later case can see earlier ticks or entered rows in its record. That is inconsistent and fragile.

I'll add a fixture helper that frees, re-inits and returns false if Init doesn't give 1. On success it sets syncThreadRun and clears entered and tickCount. Each call site becomes ASSERT_TRUE on it. Returning a bool instead of asserting inside the helper keeps the fatal assertion in the test body, where a gtest ASSERT actually stops the test. The existing assertions in each case stay as they are and should still pass once the record is cleared every time.